When the current year's database can't be used at start-up, the program shows one generic box, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and gives no hint why. The cause could be a missing file, a missing Ano key in RERI.INI, or a Firebird client library that won't load. A database with more than one entity in CADCLI is worse: it raises a developer-facing error about the TPCASP constructor and the program keeps running half set up. Each box should keep its first line but add the real cause in Portuguese, naming the file, key or library involved. Each of these failures should end the program with a non-zero exit code.

Today the data module's start-up check turns every failure to open the current exercise into one dialog whose text is exactly kBaseNaoEncontrada. Three existing tests pin that down. A missing database file gives it. A removed Ano key gives it too, and the test is named "looks for a file without year" because the module builds a path with no year and then fails to find it. A DLL key pointing at a library that doesn't exist gives the same message as well. Support staff can't tell these apart from the screen. The several-entities case goes another way: the chart-of-accounts rules object throws "Necessário informar o DB no construtor da classe “TPCASP” do Projeto!". The test catches that through OnException, and the test asserts that the application is not terminated and the connection stays open.

I want one place that turns a connection failure into a message. It keeps the existing first line, adds a blank line with "\r\r", then gives the specifics, separated by "\r". For a missing file the detail is "Arquivo não encontrado: " followed by the database path. For a missing year it names RERI.INI, section [RERI], key Ano, and the ini's path, instead of pretending there is a yearless file to look for. For a library that won't load it names the library, says it comes from the DLL key, and adds the driver's reason. With a server configured I can also tell apart no response within the connect timeout, a network error, and a refused login by the Firebird status codes. That is why I need ibase.h.

The several-entities case should not be left to the rules object. Its message talks about a constructor, and by the time it fires the connection is already open and the program carries on. I'd rather count the CADCLI rows during start-up myself. Then I can refuse in plain Portuguese: how many rows there are, that the system works with one entity per database, the file, and "O Sistema será finalizado." It uses the same caption as the other failure boxes. After that the program terminates. Neither dm nor dmPCASP should end up with a PCASP_OBJ, Cadcli stays null, and nothing reaches OnException.

All of these paths should set a non-zero exit code, so a script or launcher can see that the program did not start properly. That also affects the program-level start-up. The current test expects every module and the main window to be built even after the failure. I want construction to stop once termination is requested: dmPCASP and dm exist, while DMImg, dmSIOPS, dmLog and the main window are never made, and MainForm stays null. Run then returns at once. This also keeps a second box from appearing.

While in this area I'll make the link from dmPCASP back to the main module explicit. I'll expose it as Principal() and check that its Conexao, ConexaoPCASP and qrCliente are the very objects owned by dm. That way the chart-of-accounts module is proven to read through the same connections that the reconnect logic knows by name.

The tests should pin exact strings where the text is fully ours: the missing-file box, the missing-year box, and the several-entities box. For the library case the reason comes from the system loader and may differ between platforms. There I'll assert exactly one dialog and check only that it starts with the first line plus "Biblioteca do Firebird não carregada: libfbclient-inexistente.so". The missing-file and several-entities tests should also check Terminated, a non-zero ExitCode, that there is exactly one dialog, and that the error list is empty. I'll rename the two tests whose meaning changes so their names describe the new behaviour.